Recording a camera costs more than it should. Every frame goes through a scaling and format conversion before encoding, even when the camera already delivers pictures at the recording's size and pixel format. Such frames should go to the encoder as they are, without an extra per-frame copy, to cut CPU load during recording.

Today the encode loop reads a QImage from the source and always runs it through scaler.fill into the writer's own frame from nextFrame, then writes it. The frame slot is moving to shared frames that carry a recorded-form AVFrame, so the encoder can often take that picture directly. I want the writer to answer whether a picture matches its codec context's pix_fmt, width and height. If it does, the writer refs that picture into frame_ instead of copying. Since published frames never change, a reference is enough. Otherwise the loop falls back to the scaler.

The catch is that frame_ then points at the camera's buffers. The next nextFrame call must not let av_frame_make_writable work on those. So I keep a borrowed_ flag and, on that call, unref and allocate a fresh buffer with the encoder's format and size. The decoder also marks its pictures as key frames, so I clear pict_type and key_frame and let the encoder choose. Tests should cover matching and non-matching pictures, and a borrowed frame followed by a scaled one.